Drawing a spectrum's picture today depends on the driver's whole Outcome and reads the result files from a directory after they are committed. The series path and the dialogue are being split apart, and the driver header with its Outcome is going away. The picture code should take just the values a picture needs and draw from the result set before it is committed. A picture that cannot be drawn should not leave a stale earlier one behind.

Right now draw_spectrum takes a directory, a const Outcome and a term, and it draws DIR/BASE.<term> from files already on disk. SeriesEntry points at an Outcome too. Outcome comes from driver/driver.h, and that header is being reduced to a dialogue-only DialogueOutcome with no jump/noise/kmin picture fields. So the pictures header cannot lean on it any longer. I'll give the picture its own small struct, PictureValues. It holds the title name, e0, ewl, jump, the averaged flag and noise, the k window values, pre_end and fit_start. A picture_values(Request, Reduction) builds it from the new request and reduction records. SeriesEntry will carry its own name, e0, jump, noise and the path of its .gfou, instead of a pointer whose lifetime tied it to the driver.

Drawing from the ResultSet means taking its temporaries before the commit. The picture then becomes part of the same set, and it lands or fails along with the other results. I forward-declare ResultSet rather than include it, so that users of the header stay light. The awkward case is failure. An older BASE.png must not survive next to new numbers, so on failure the set should remove that name at commit time and still report why in err. A test should check three things: a successful draw adds the picture to the committed set; a failing draw removes an existing picture of that name; and the series entry's gfou path is the one the plot reads. Callers in the series code and the dialogue need a look to pass the set and the values.